The simulator's scripted operations can wait for numbers, send parameters and addresses, and save or open files, but they cannot drive the site workflow. Scripts need "site-survey", "site-apply" and "site-audit" operations, each taking one argument, so that site handling can be exercised end to end in simulated runs.

Operations() builds a static table of OperationKind entries. Each entry is a script keyword, an argument count and a factory such as MakeSaveFile or MakeOpenFile. The file operations come from a separate file_operations header. Scripts can only use the names in that table, so no script can drive the site steps today. I'll keep the same structure: put the site factories in their own header, include it here, and add three rows, each with an argument count of 1. I'm not adding special-case parsing elsewhere, because the table is already the single dispatch point.

The factories and anything they need still have to be written in the new site operations files. The test rig's SimulatedBox also needs site detectors added to its config, probably through a helper from the same header, so the operations have something to act on. Tests should check that each new name resolves, that the wrong number of arguments is rejected the same way it is for other entries, and that survey, apply and audit behave sensibly against the simulated box.